Long line features such as rivers disappear from map views away from their middle. In the general map, one line of data runs about 90 km along the Rhône from Lyon. When you view the middle of Lyon at a town's scale, the river is not drawn there even though the data covers it. An object is found only by looking at the cell that holds its anchor and the cells next to it, so the far ends of a long line are never loaded. Water must show wherever the data puts it, at every scale and position, without loading the whole block.

When BuildBlock lays out a block that does not load everything, it puts each Placed item into exactly one cell. It picks that cell with CellIndexAt on the item's anchor and falls back to index 0 if the lookup fails. A view finds objects through the cells next to the one it is in. An item whose extent is much larger than a cell is therefore reachable only near its anchor. For a 90 km river, the part running through Lyon is far from the anchor, so every view of central Lyon misses it. The Rhône cases in the water test capture exactly this.

I could store one item in every cell its box overlaps, but that duplicates whole long lines across many cells and loads all their vertices for each one. I would rather cut such lines into pieces that each fit within one cell's width and height. Each piece then gets its own anchor, and a nearby view finds it. I do this only for objects that are lines alone. An object with polygons or points stays whole, because splitting an area's shape would be wrong and a point has no extent. Objects that already fit a cell stay untouched. I skip the cutting when block.loadAll is set, since every cell is read anyway. That means the cell size cw and ch must be worked out before the items are bucketed, not after.

Within each line I grow a box point by point. When adding the next point would push the box past the cell width or height, I close the current piece, provided it already has at least two points. The next piece starts again from the last point of the old one, so no gap appears between them. A single segment longer than a cell stays as one piece, because a piece needs at least two points before it can be cut. That segment can still overshoot a cell, which is acceptable. A leftover single point at the end of a line is dropped. Each piece's anchor is its middle vertex, its width and height come from the new LineShape extent, and its vertex count is the piece size plus one, matching how the count is done elsewhere as far as I can tell.

The Rhône should be water at the middle of Lyon at both of the zoom levels the water test cases specify, 15 and 20. The existing cases should still pass, so areas and points must come out unchanged.